Two console test fixtures each carry their own copy of the same loop, which polls a job's summary until its last run has ended and then prints some of that run's fields. The copies differ only in which fields they read. This duplication should be removed so that every console test can wait for and read a job's last run the same way, with the same time limit.

Today each fixture has its own lastRun. It tries up to 1200 times, sleeping 100 milliseconds between tries, to GET "/jobsview/<id>". It pipes the body to a python snippet that prints only when lastRunTime is present and the state is completed, error or idle. If the run never ends, it returns "the run of <id> did not end". One copy prints state, failed, items, error-code and reason with "-" for any missing member. The other indexes l['state'] directly. I'll put one helper on the shared ConsoleHandlers base. It takes the id and a list of keys, builds the python tuple from that list, and uses l.get(k, '-') for every key, so a missing state no longer breaks the script.

The python print ends with a newline. The failure text gets "\n" too so that it matches the shape of a success. The base needs chrono and thread, and the fixtures no longer need them. The offline-location fixture puts the id in front inside its own lastRun, so its callers drop their manual prefix. Tests should still compare the full lines, trailing newline included, to pin down that the output format is unchanged.